The weighted norm must come out NaN whenever any entry is NaN, for vectors of every length. Today only two-element cases are checked. A NaN sitting among zeros, especially in a long vector, could be lost and read as a passing error test.

The existing checks cover only two-element vectors with the NaN at either end next to a finite entry. The norm probably takes the largest quotient of entry over weight and then scales by it. If that search uses ordinary comparisons, a NaN loses every comparison and drops out. Among zeros the largest quotient would then be zero, and the norm would probably come back as zero instead of NaN. The comment I'm adding refers to a wide pass for long vectors, so the NaN also has to survive in whichever lane holds it and through the merge of the lanes. Whether the implementation needs a matching fix still needs a look.

The test should pin down that a single NaN among zeros makes the norm NaN. I pick lengths around what is probably the wide pass's block size: 2, 63, 64, 72 and 257, which cover short vectors, a bare tail, a full block, a block plus a tail, and several blocks plus a tail. For each length I put the NaN at the first and at the last position, with all weights one. The failure message streams the length and the position so a miss names the case.